Every evaluation of a ticket against the draw history builds the complete result list in memory before anything can be written out. For large runs this does not scale: a 1,000-row ticket over 100,000 draws gives 43 million result rows, all held at once just so a command-line or file export can walk through them afterwards. Exports should be able to take each draw's result rows as soon as they are counted and write them straight out. The totals, per-class counts and highest win must stay exactly as they are now, and the table view and print path, which need the whole list, must keep working unchanged.

Today GewinnAuswertung does everything in one pass. It prepares the draws and rows as bitmasks and counts the winners per draw to get gesamtzeilen, then reserves e.zeilen to that size. It then walks the draws: paareEinerZiehung writes each draw's winning pairs into a scratch block, the block is appended to e.zeilen, and a draw without a win gets one "---" row. The highest win is found by noting the lowest class in the block and, when it beats the best so far, scanning the freshly appended part of e.zeilen for the first row of that class to get its 1-based position. Both the output and the best-win lookup assume the whole list is kept.

I plan to split this in two. A new entry point does the counting and hands each block to a consumer interface with two calls: anfang, given the result header and the announced row count, and block, given the rows as a span that is only valid during that call. The existing GewinnAuswertung becomes a thin wrapper. Its local collector reserves in anfang, appends in block, and moves the rows into e.zeilen at the end, so callers that show or print the whole list see no difference. I could have kept e.zeilen and added a callback next to it, but then a streaming export would still pay for the full vector. An empty list with the wrapper rebuilding it keeps a single counting loop.

Because a consumer acts in anfang, before any block arrives, everything it needs to label rows has to be set by then. So reihenpreis and the gewinnTexte/anteilTexte per class move up to just after antGes/antMeine are clamped, and out of the late loop that sums the totals. The class counts, gesamt, ruecklauf and the expected values can only be known after the last block, and the interface comment will say so.

The highest-win search can no longer look back into a kept list. Instead I track the first row of the lowest class while walking the block, which keeps the "earliest pair wins on equal amounts" rule because only a strictly lower class replaces it. I also keep a running count of rows handed on. The position is then that count plus the row's offset in the block, plus one. Since a consumer with no list cannot look a row up by position, I also record hoechsterZiehung and hoechsterReihe on the result, so an export can name the draw and row of the highest win directly. The "---" row still adds one to the running count, so positions match the collected list.

There are a few edge cases. With no rows at all every draw is a single "---" block. A single-draw evaluation (zeitraum false) takes the same path. When the status is not Ok the early return comes before anfang, so the consumer is never called, and the header comment should promise that. The scratch block is reused from draw to draw, which is why the span's lifetime has to be stated.

A test should run the block-wise form and the collecting form on the same data: many rows, two rows with mostly empty draws, one draw, and no rows. It should check that anfang is called once, before any block, with draws and class texts already filled, and that the announced count equals the total rows delivered. There should be one block per draw in order, their concatenation should equal e.zeilen field by field including blockanfang, and totals, hoechsterPosition and the new draw/row fields should agree. The JSON and text exports elsewhere will then be rewritten as consumers.